The program keeps its settings, scratch files and read-only help files all in one folder, by default the executable's own. An installed copy often cannot write there. Writable files should go to a per-user location, and read-only files should come from the installed data folder.

Today `ProgramFolder()` returns `QUORLEX_HOME`, or else the executable's folder, and every caller builds its own path by name. The extraction code goes further: it takes a folder and appends "/temp.txt" or "temp001.txt" itself. So there is one folder for everything, and file names are scattered across callers. I could split that folder into a writable one and a read-only one. But callers would still have to pick the right folder and compose the names.

Instead I list the program's files and let `ProgramFilePath` answer for each one. Outside portable mode, it creates the folder of a written file with mode 0700 on first request. It takes read-only files from the installed data folder, falling back to the program folder. `RunExtractionScript` and `LoadExtractionResult` then take full paths rather than a folder, so the callers, tests and benchmark must pass those paths. A test should pin down that the fetch writes to the given path, and that the carrier file is written there and removed afterwards.